The straight-pile perimeter and the test for whether a soil segment takes the clay rules (clay and silt versus sand) are written out separately in several capacity methods. The copies can drift apart, each with its own unit and tolerance handling. Each rule should have one shared definition that every method uses, with results unchanged bit for bit.

Today ConstantPerimeterRows computes 3.14159f × OuterDiameter / 12 in English units or / 1000 in SI as a local value. The revised lambda method repeats that expression by hand. The clay test, SoilType − 1 above 0 in English units or above 1e-6f in SI, appears inline in the API and USACE methods and as a private IsClayOrSilt in the cone code. I will pull both into skin-row helpers: StraightPilePerimeter, and TakesClayRules taking the state and a SoilPoint. The clay test takes a soil point rather than a segment index so that callers already holding a soil point can pass it directly.

The exact order of operations and the float literals must stay as they are, or results shift in the last bits. USACE tests for sand, so it needs the negation of the clay test. At exactly 1e-6 in SI that negation still matches its old `<=` test. Tests should pin down SoilType 1 versus 2 in both unit systems, plus an SI value just at the 1e-6 threshold.